Our equivalence tests cannot yet check a VHDL design against a generated copy of itself. The copy keeps the same entity names and the same top entity, so the two collide when they are synthesised together. We want a test helper that proves such a same-named pair equivalent. Without it, we cannot confirm that regenerating or importing a design keeps its behaviour.

The existing ProveEquivalent takes a list of design files and returns the ok flag and output of a scratch run. It is not built for a reference whose units share every name with the design. ghdl would analyse both into one work library, so the second set of units would clash with the first. I keep that helper as it is and add a sibling next to it. It writes all texts through WriteScratchUnits and treats the last one as the reference. Its file name is built as "unit" plus the design count plus ".vhd", which probably matches how the scratch writer numbers its files, so I should check that. I get the design file list by cutting the last space-separated entry off scratch.files.

The reference is synthesised to Verilog from its own subdirectory, so it gets its own ghdl work library. In yosys each netlist is read, flattened and optimised on its own, with its top renamed to gold or gate and stashed before the other is read. This is how the same-named modules avoid colliding. I run async2sync and opt -full so the latches that ghdl infers from full case statements turn into plain logic and do not block the proof. The proof itself is equiv_make, equiv_simple -seq 2 and equiv_induct, and it ends with equiv_status -assert. A test should show that a design passes against its own regenerated copy and that a copy with one deliberately altered behaviour fails.